The "Send Report?" dialog is fixed at 500 by 424 and places every control at hard-coded pixel positions. On a small screen, or with a large display scale or bigger fonts, the bottom of the window falls off the screen. The Send and Cancel buttons can then be unreachable, and wrapped text gets clipped. The window should fit the screen it opens on. Its directions and description field should scroll when space runs short, while the buttons stay visible. The controls should also carry accessible names. The description field should show its hint as a placeholder rather than as pre-selected text the user must overwrite.

Right now the constructor calls setFixedSize(500, 424) and gives each label, checkbox, the text edit and the three buttons an explicit QRect. None of them respond to font size, wrapped text length or screen size. If the logical screen is shorter than 424 pixels, which a high scale factor can cause, the dialog runs past the screen edge. Because it is a fixed-size modal with no close box, the user has no way to reach btnSubmit or btnCancel and no way to dismiss it. The other windows I am reworking (MessageWindow, the main window) have the same problem, and there I am moving to layouts plus a shared WindowFit helper. This dialog should match them.

The plan is to split the window in two. The directions go on an inner page widget: Label1, Label2, the Label5 link, Label3, the browsers row and txtReportComment. That page is wrapped by WindowFit::Scrolling so it scrolls. The button row sits outside the scroll area, directly in the window's own vertical layout, so it never scrolls away. The helper functions that make labels and checkboxes therefore parent to the page, not to `this`. Buttons stay children of the window. The layout construction goes into a LayOut(page) member so the constructor doesn't get buried in it.

I will keep the old geometry roughly in place through margins and spacings. That means 20 on the sides, 14 at the top, 12 between rows, and the browsers row indented by 41 so "Affected browsers:" still starts near x=61. txtReportComment drops its fixed rect for a minimum height of 100 and gets stretch 1, so it takes any spare height. WindowFit::OpenAt(this, QSize(500, 424)) keeps the familiar starting size where it fits and shrinks it where it doesn't. That is why I am not using a plain resize: a plain resize would bring back the off-screen problem. Dropping the fixed size also makes the dialog resizable, and I think that is acceptable.

The existing explicit tab order (description, then Submit, then Cancel) needs to keep working. It should, because setTabOrder works across parents within the same window, though I want to confirm that focus moves into and out of the scroll area cleanly. Each checkbox, button, the link and the description field gets an accessibleName. Without fixed rectangles that visually pin them next to their captions, screen readers need those names.

The placeholder behaviour changes too. At present txtReportComment_Open fills the field with PlaceholderText() and selects all of it, so the first keystroke replaces it. That trick fails as soon as the user clicks into the field or presses an arrow key, because the hint then becomes text they must delete by hand. Using setPlaceholderText shows the hint only while the field is empty. The selectAll in btnSubmit_Action's validation branch was there to re-select that pre-filled text, so it goes. Focusing the field is enough. I need to check that the submit validation doesn't compare against the placeholder string in a way that assumed it was real content. An empty field now simply reads as empty.

A test should check three things. The window's height never exceeds the available geometry of its screen. The button row stays inside the window when the screen is small while the page scrolls. And on a normal screen the dialog still opens at about 500 by 424. It should also confirm that txtReportComment->toPlainText() is empty after opening, that its placeholderText equals PlaceholderText(), and that the accessible names are set.